The single-key input and the line editor each carry their own copy of the loop that waits for the sysop's key, a caller's byte, a lost carrier or the idle limit. The copies have already drifted apart. I want one shared wait so both inputs keep identical timing and idle behaviour, while each keeps its current handling of a lost carrier.

Today GetKey and EditLine each build the same loop. It polls events, ends the session through EndIdleSession when IdleLimitReached fires, reads the local keyboard, checks SerialCharsWaiting, and blocks in WaitForInputOrTick. They differ in three ways. GetKey uses IdleBound::kExclusive, breaks on SerialCarrierLost() even without a caller's port, and runs whileWaiting when chat is off. EditLine uses kInclusive and never leaves on carrier; it only calls CheckCarrier each pass, which probably exits only when a port is set. I will put one wait next to SecondsToIdleLimit. It reports why it ended, and a portless-carrier choice keeps the two behaviours apart instead of making them the same. GetKey's chat-key toggling and colour choice move outside the wait. They can, because the wait ends as soon as any key arrives.

There is one edge. In EditLine the carrier is now checked before the key, so a key read in the same pass as a lost carrier no longer wins. That is harmless, since CheckCarrier then ends the session. Tests should pin several things down. A portless GetKey must still return on a lost carrier, and a portless EditLine must keep waiting. The inclusive and exclusive idle bounds must be kept, and whileWaiting must be skipped during chat.